This chart test fixture builds its own test data by hand. It creates the general library object, writes fiscal-year rows and journal lines field by field, and positions the working year itself. Other tests need the same setup, so knowledge of the record layout and of what "working in a year" means is copied in many places. When the schema or the working-year rules change, each copy can drift. I want this fixture to use the project's shared test setup, so its data and working-year state match what the other tests and the application expect, while its tests stay as they are.

Today the fixture's SetUp sets St().GenLib directly through platform::CreateObject with the "TAVMorvex.gen" name. AddYear opens an AddNew on RsExo, sets numex, Lib, And, moisd, anf and moisf, and calls Update. SelectYear sets the exo01 index, seeks by numex, asserts that NoMatch is false, and then writes CurrentFiscalYear and FiscalYearOpen into the app state. AddLine is the largest of the helpers. Besides the values the Line struct carries, it derives ecday, joan and jomois from ecdat, sets datpi two days before ecdat, forces bval to false, and writes ecmon through SetCents.

None of this is specific to charts. The derived fields and the steps for choosing a working year are rules about the data model, and a fixture should not have to restate them. The production side is also moving in a direction that makes this matter more. The progress bar now reports its dates from whatever row RsExo is currently on, and only when a current row exists. So "RsExo is positioned on the working year" is now something code relies on, not just a fixture detail. If each fixture sets that up in its own way, some of them will quietly stop matching.

I'll keep the fixture's own AddYear, SelectYear and AddLine as thin wrappers instead of replacing the calls in every test body. That way the tests do not change. The AddYear and AddLine wrappers each turn their arguments into a spec for the shared builder and hand it to the shared routine with the recordset it targets. For lines I still pass datpi explicitly as ecdat minus two days, because that offset is this fixture's choice and not a rule of the model. The derived day, year and month, and the bval default, should come from the shared builder. I need to confirm it fills them exactly as the fixture does now, or the recordsets will differ in subtle ways. Creating the general library also moves to a shared call, so this file no longer needs the component header.

For choosing the working year, the shared routine becomes the only place that seeks RsExo and sets the state. In the fixture I keep an assertion that CurrentFiscalYear equals the requested numex. I'm dropping the direct NoMatch check, so the shared routine should fail loudly when the year is missing. I also need to check that it sets FiscalYearOpen the way the old code did. An ASSERT inside a static void helper only returns from that helper. That is unchanged from before, but a failure there still has to stop SetUp from going further in a confusing state.

SetUp still adds the years 2024 and 2025, each running from month 1 to month 12, and selects year 1. That selection now has to leave RsExo on a current row, so that any code reading the working year through the current row finds it. Other test fixtures that seed the same tables by hand are probably worth moving to the shared helpers as well, but that is separate work.

The existing chart tests are the main check. They should pass unchanged, which shows the shared builder produces the same journal lines and the same working-year state. It would also help to pin down that after the year is selected, RsExo has a current row whose numex is the selected year. A line added with a known ecdat should read back with the matching ecday, joan and jomois, and with bval false.